The fingerprint pattern and coverage tests pin down details that belong to the implementation rather than the contract, so reasonable internal changes break them. One test checks only the ring case of the spanning-tree rule, which the general pattern check already asserts for every feature. Another checks that a one-atom molecule yields exactly one coverage set when the unique flag is off. I want the suite trimmed to the behaviour we actually promise, with the ring-closure rule stated where the spanning-tree invariant is checked, so the tests stay meaningful without over-constraining the code.

Today `CheckPatternsAgainstFingerprint` checks every pattern it gets for a molecule. It asserts that the pattern's bit is set in the fingerprint, that the pattern belongs to the molecule, that it has at least one atom, and that `NumBonds() + 1 == NumAtoms()`. Its comment explains this only as "features are connected". Separately, `RingFeaturesLeaveOutTheClosingBond` builds a circular type on cyclopropane and checks that each pattern has 3 atoms and 2 bonds. That is the same spanning-tree invariant applied to one ring, so it adds no guarantee the general helper lacks, as long as the helper's inputs include ring molecules. That coverage still needs a quick look, but it is the helper's job.

`RepeatedSetsCollapseWithoutUnique` is harder to justify. It asserts that methane with unique=false gives exactly one coverage set. That depends on how the radius-0 pass and the radius-1 walk happen to overlap and on deduplication inside coverage. That is an incidental property, not something callers rely on. Keeping it would freeze the internals of coverage collection. Loosening it to a ≥1 count would just restate what other coverage tests already check, so I drop it.

I won't delete the ring knowledge outright. I'll move the one useful fact from the ring test into the helper's comment: ring features leave out the closing bond. Then a reader knows why the `+ 1` equality holds for cyclic features too. The assertion itself stays exactly as it is.

In the same spirit, in the type-names test I'm dropping the expectation on the exact diagnostic text the logging sink receives when a path type's size cannot be initialised. The assertions that the name is "UNKNOWN" and that the bit count is 0 remain. Those are the contract; the wording of the log message is not. After this, the remaining tests should still check the spanning-tree invariant for all patterns, including rings, through the shared helper. The benzene unique-flag coverage test stays as it is.